Gray counting is being sped up for 8-bit indexed images, but the test formats include no 8-bit palette whose entries differ from their indices. A shortcut that wrongly reads indices as gray levels would pass every existing case. I want a format that fails unless gray levels are taken from the palette.

The sink's `State` used to turn every pixel into a level through `grey.at<F>`. I'm changing it so that when the layout is `Indexed8` and `grey.indexIsLevel()` holds, rows are read directly as levels. Otherwise rows are first converted into the `levels` buffer. The existing 8-bit case, `bmp8TopDown`, uses `PixelLayout::grey8()`, which is probably a gray ramp, so it only exercises the direct path. Nothing covers the converting path for 8-bit indexed data.

I'm adding an indexed 8-bit palette to `kFormats` whose red bytes are (i·37 + 11) mod 256. Because 37 is odd, this is a permutation, so all 256 levels still occur. And since 36·i is always even while −11 is odd, no entry's red byte equals its index. That means `indexIsLevel()` returns false on its first entry, and any confusion of index with level changes the counts. The green byte carries i and blue is 0, so the entries are not gray. If a level were taken from a channel other than red, the test should probably notice that too. I'm using bottom-up row order so this format differs from `bmp8TopDown` in that as well. The shared test over `kFormats` should then pin down that counts for this file match the reference built from the palette.